The reading-ahead and writing-behind helpers start a background thread once a long file passes its first stretch. They do this even when the process may only run on one CPU. There the extra thread cannot overlap with parsing or formatting. It only adds context switches and locking. The helpers should start that thread only when the process's CPU affinity allows it to run alongside the caller. Otherwise they should keep doing the I/O inline. Tests should cover both cases.

Today ReadAhead::readHere counts full chunks read inline. When fullReadsHere_ reaches kReadHereFirst and mayReadAhead_ is set, it starts the thread. WriteBehind::queue does the same with writtenHere_ against kWriteHereFirst, as long as no error has occurred. Neither helper looks at where the process is allowed to run. Pinned to a single CPU, such as under taskset or a tight cgroup cpuset, the thread only time-slices with the caller.

I'll add a small check next to readChunk that calls sched_getaffinity and reports whether more than one CPU is in the mask. It sits at the threshold, so it runs once per file and only for files that reach the threshold, and short files never pay for it. If the call fails, I treat that as "may run beside", so behaviour stays as it is today. Because of the short-circuit the check is evaluated only when the counter actually hits the threshold. A file whose affinity check says no simply keeps reading inline; nothing retries later. The writing side includes read_ahead.h and reuses the same check rather than duplicating it.

Tests on both sides need at least two CPUs, so they skip otherwise. Each test pins itself to the first CPU in its mask, then restores the full mask, and counts entries in /proc/self/task. Before the threshold the count must not change. Just past it, the count must rise by one only under the full mask. The writer test sends 1000 one-kilobyte puts, then 100 more. It also checks that the committed file holds 1100 KiB. The reader's file is long enough that its thread is still alive and waiting for free slots when counted.